hpactl, the headless companion of the Halyard Printer Auditor, has no commands. It only prints help or its version, and it rejects everything else as an unknown command. Unattended jobs cannot use it to convert data yet. The tool should accept a "decode" command that takes a directory already holding STA.tmp, DIC.tmp, PAP.tmp and JOB.tmp and decodes them. The help should list the available commands and their output options and explain the exit status. Scripts need to tell a failed run from a bad command line.

Right now main prints help and returns 2 when no argument is given. It returns 0 for --help, -h or --version. Any other first argument gets "unknown command" on stderr and exit 2. The help text even says no commands are available yet. There is nowhere to put a command, so the first real one needs a place to live and a way to be dispatched.

I want a small table of commands in main's file. Each entry holds a name, a synopsis, a one-line summary and a run function that takes the remaining argc and argv, with argv[0] and argv[1] stripped off. Every command's code goes in its own file behind a shared commands header, and the only entry for now is decode, which calls RunDecode. The help loops over the same table, so it can't drift from what dispatch accepts. I could chain strcmp branches in main, but that would grow with every command and still leave the help to be kept in sync by hand. The output-option text comes from a separate outputs header so that commands can share it. I also replace the bare 0 and 2 with named exit codes (kExitOk, kExitUsage), and the help documents 0 done, 1 failed, 2 bad command line. Everything goes inside an hpactl namespace, with main pulling it in.

What happens when a command is invoked is now up to that command. The "unknown command" message gains a hint to run hpactl --help, and --help and --version are still checked before the table. Tests should pin down that a missing argument exits 2 and prints help, that --help and --version exit 0, that an unknown command exits 2 with the hint, and that "decode DIR" reaches RunDecode with the right arguments. It's probably also worth checking that a decode failure exits 1.